Three problems come from how the cookbook store uses the zip kit. If packing into a new archive fails before anything is saved, an empty zip file is left behind, and later it passes for the book's archive. If a book changes within two seconds of its last packing, a zip-only close leaves the archive silently stale, because freshening compares the coarse zip time stamps. The temporary swap files of large saves should also go to the program's private work folder. The goal is that archives always match the book and failures leave no stray files.

Today `CookbookZip::Run` clears `failure_`, calls the kit and rethrows any item failure that `NoteFailure` recorded. `SetFileName` drops unsaved changes and then names the archive. `AddFiles` compares `kit_.Count()` before and after the call and throws `EAbFileNotFound` outside `Run`. `FreshenFiles` just forwards to `kit_.FreshenFiles`. Nothing tracks whether the archive file already existed. The component creates a new archive's file as soon as it is named, so a pack that fails right after leaves a zero-byte file on disk.

For the empty archive, I'll have `SetFileName` record the OS path, through `platform::ToOsPath`, whenever a non-empty name does not exist yet. `Run` then cleans up on both failure paths: an exception thrown from the call, and a failure noted by the item handler. The cleanup takes the recorded name and clears it in one step. It stats the file and acts only if the file exists and is exactly zero bytes. Then it drops pending changes, detaches the kit by naming an empty file (swallowing whatever that throws), and unlinks the file. A non-empty file means something was saved, so it stays. A failed stat means there is nothing to remove. Taking the name also means only one cleanup attempt happens per name.

Because of this, the missing-file check in `AddFiles` has to move inside the `Run` lambda. That way "file not found" also triggers the cleanup. I'll guard it with `!failure_` so it doesn't replace the item's own error with a generic one. Counting inside the lambda keeps the before and after counts in the same place.

For freshening, the kit's rule is deliberate. It freshens only when the file's time stamp, stored at two-second resolution, differs from the entry's. I'd rather not change the component for everyone. The store always means "replace this entry", so after the normal freshen I'll walk the archive. I'll guard against `kit_.Archive()` being null. For every item that still has `Action == aaNone`, matches the mask, and has a `DiskFileName` that exists through `AbNativePath`, I'll call `ReplaceAt(i)`. Items the kit already marked are skipped, so nothing is queued twice. Each `ReplaceAt` runs through `Run` so its failures surface like any other. If the freshen itself throws, the loop never runs, which is fine.

The temp directory is a single setting in `ConfigureCookbookZipKit`: `TempDirectory` becomes `platform::WorkFolder()`. Otherwise the swap files of large saves probably land wherever the component puts them by default. The header comments need updating for both the configuration and the empty-archive promise, and the class needs a member to hold the created path.

Tests should pin down several things. A failed add into a freshly named archive leaves no file. Adding a named file that does not exist, into a new archive, raises "File not found" and leaves no file. An existing archive is never deleted on failure. A zip-only close right after a quick edit packs the new content. The meter is visible while packing. Since the extra replacing may change which item freshening marks, kit tests should find entries by name rather than by index.